The XML stock file for the web site can come out unreadable. Two things cause it. The two date fields, date added and last used, go out as stored and are never escaped, so a damaged record whose date holds < > & " or ' can open or close an element of its own. Element names are also taken from vx.cfg as typed. A name that is empty, or holds a blank, a control character or a markup character, breaks the tags. Every XML text should be escaped, and any unusable element name should fall back to its default, so the web site can always parse the file.

Today StockFormatter::appendText takes a Text kind. It calls appendEscaped only when the format is XML and the kind is Text::Escaped. Every text field is passed as Escaped except DateAdded and LastUsed, which are passed as Text::AsStored. The idea was probably that the till writes dates in a fixed form with no markup in them. But a record can be damaged, and text is read up to its width with no NUL guaranteed. So a date can hold anything, and one stray '<' produces a document the site cannot read.

The simplest fix is to drop the distinction completely. appendText loses its kind parameter and escapes whenever the format is XML, and the Text enum goes from the header. I prefer this to sending dates through a separate validator. A well-formed date contains none of & < > " ', so escaping leaves it byte-for-byte unchanged, and a damaged date still comes out as well-formed XML. CSV stays as it is, neither quoted nor escaped, because the else branch still appends the raw text.

The second hole is in the constructor. It builds openTags_ and closeTags_ straight from config.elementName. A name like "my notes", "a>b" or an empty string makes a broken or misleading tag. I will add a fitsInTag check in the anonymous namespace. It rejects an empty name and any byte that is <= 0x20 or equal to 0x7F, along with < > & " ' / and =. When a name fails, I fall back to defaultElementName for that element. I will not try to enforce the full XML name grammar. The test for names in Windows-1252 shows that non-ASCII bytes such as \x80 and \xED must stay accepted, and names like "g:notes" or "x-y_z.1" are legitimate choices a shop might have made. A deny-list of the characters that actually end a tag or an attribute fixes the breakage without rejecting names people already use. Escaping the name instead is not an option, because entities are not allowed inside a tag name.

Edge cases: the check uses unsigned char, so high bytes compare correctly as values above 0x7F. Tab and other control bytes fall under <= 0x20. If the default name were itself unusable we would still emit it, but the defaults are fixed, so that does not matter. The fallback applies to every element, including the document and item wrappers, because the loop covers kElementCount.

The header comment describing the output needs rewording. It should say that dates are escaped as well, and that a bad element name is replaced by its default. The existing escaping test, which currently expects raw "<d>&" and "'l\"" in the dates, has to be updated to expect entities and renamed to match.

A new test should loop over typed names for the Notes element. Valid ones, such as "remarks", "g:notes" and "x-y_z.1", must be kept. The empty string, a space, each of the seven markup characters, a tab and 0x7F must each produce "notes". Include only Notes among the optional fields so the expected document stays short and exact.